When a topic that another topic depends on is deleted while the adapter is following the map, the link goes from the plan but the dependent topic still names the deleted GUID. On the next load that stale name can resolve to a copy of the deleted topic or reappear. Deleting a linked topic during live following should clear the link in both the plan and the dependent topic, so reloading brings back nothing.

The dependent topic D stores its links in the kPredecessors attribute. On load, a GUID that no longer matches a topic falls back to a copy that carries the source's GUID in kGuidCopy. That fallback is correct when the source was deleted while nobody followed the map. When the delete happens while the adapter is attached, the user deliberately removed the link, yet D's attribute probably still holds the GUID. A later Refresh then brings the link back through the copy. The fix belongs in the delete handling of the adapter that follows the map: when a topic is deleted, each dependent's predecessor entry for that topic is dropped along with the plan link, and the attribute is written back, becoming empty when nothing is left.

This changes the existing test. Its "source deleted" step ran while attached, and under the new rule that would wipe D's link before the copy could stand in. So I call DisconnectHostApp before deleting the source and Attach afterwards, which keeps the offline case covered. I also add a new case: delete the copy while attached, expect D's kPredecessors to be empty, and expect LinkCount to be 0 after Refresh.